The chat text code and HtmlEscape each keep their own copy of the table that turns & < and > into entities. The two can drift apart. I want one shared definition of the text entities that both use, with HtmlEscape still also escaping double quotes. The output must stay exactly the same.

HtmlEscape passes ReplaceEach a lambda with a switch for & < > and ". The chat text file has a private TextEntity that switches over the same three characters, & < >, and leaves out the quote. A fix to one copy would not reach the other. I'll move the three-character mapping into the url codec as MarkupEntity and declare it in the header, with a comment saying it returns empty for every other byte. HtmlEscape's lambda then handles the quote and hands everything else to MarkupEntity. I'm not adding the quote to the shared function, because AppendText in chat never escaped quotes and must keep that behaviour.

Chat_text needs to include base/url_codec.h, and its anonymous-namespace TextEntity goes away. Tests should check that HtmlEscape still turns & < > " into &amp; &lt; &gt; &quot;. They should also check that MarkupEntity returns empty for '"' and for ordinary bytes, and that chat output leaves quotes as they are.